We are embedding a web engine (WebKitGTK, which runs on GLib's event loop) in the same process as our own run loop. Today GLib's events are only serviced when something happens to wake our loop, so the web view can stall behind a long wait. The run loop needs a way to keep another event loop's work flowing promptly every turn.

Right now RunLoop::runOnce runs posted tasks and then lets pollers wait up to maxWait seconds. If there are no pollers it sleeps instead, capped at 0.05. Then it runs posted tasks again and fires due timers. Nothing in that turn gives GLib's main context a chance to dispatch, so web engine callbacks, IPC and redraws wait on our timeouts. Folding GLib's file descriptors into our pollers would be the precise fix, but the engine's sources and their timeouts change constantly. A simple non-blocking "drain" callback is much less coupling. It returns true if it handled anything, and I run it before the wait and again after it.

To keep latency bounded, I cap the wait at maxDrainWait (0.005) whenever any drain is registered. With none registered, the turn behaves as it does now. The drains are kept as id/function pairs, like the pollers, with addDrain and removeDrain. runDrains iterates over a copy because a drain may remove itself. Tests should check that a drain runs twice per turn, that its return value feeds into runOnce's result, that the wait is clamped only while a drain exists, and that removing a drain from inside its own call is allowed. The sanitizer suppressions also need the web engine's libraries added.